The save dialog and the properties window both show a keyword list beside the keyword fields and behave the same way. Picking a line fills an empty field. Unpicking it clears that field. A line cannot stay picked once every field is full. Lines follow whatever the fields hold, and typed keywords are cut to the byte limit. Yet each window carries its own copy of this logic, so a fix made in one can silently miss the other. The two windows should share a single implementation, with no visible change in how either one behaves.

Today `CSaveDialog` owns `m_list` in multi-selection mode. It fills the list through `FillKeywordListRising` with `keywordListCapacity` and `searchWindowThresholdLimit`. It tracks `m_selected` so `OnSelectionChanged` can tell a new selection from a deselection. A selected line writes its keyword into the first empty field, unless a field already holds that keyword. If no field is empty, the line is deselected again. A deselected line clears the field that holds its keyword. `OnFieldEdited` cuts the text to `keywordMaxBytes` at a UTF-8 boundary and keeps the cursor in range. `ReselectLines` selects the first row that starts with "keyword [" for each non-empty field. `m_updating` keeps these programmatic selections from feeding back into the handler.

`CPropertiesWindow` has nearly the same members: `m_list`, `m_selected`, `m_updating`, `OnSelectionChanged`, `PickLine`, and an identical `ReselectLines`. It also has `m_readOnly`. The duplication is the problem. Two copies of fiddly selection bookkeeping will drift apart.

I want one object, `CKeywordPicker`, that wraps an existing `QListWidget` together with the array of fields and the byte limit. It takes an optional callback that runs when the picker changes a field. I prefer composition to a shared base dialog. The two windows have different layouts, read-only handling and dialog flow, and only this one piece is truly common. Each window keeps its list widget for layout, gives it a name (and, in the properties window, a buddy label), and then hands it over. Setting `MultiSelection` and connecting `itemSelectionChanged` probably move into the picker, since neither window will do them anymore. The save dialog passes `nullptr` as the callback. The properties window passes a lambda that calls `setModified(true)` on the field and notifies `m_modifiedChanged`. A keyword picked from the list then counts as an edit there, which is probably what its own handler did until now. The byte cutting becomes the static `CutField`, which the save dialog connects to `textEdited`. `RebuildKeywordList` in both windows shrinks to `Rebuild(m_db, keywordListCapacity)`. The threshold argument then has to live inside the picker. The properties window forwards `SetReadOnly` and `ReselectLines` to the picker.

Several edge cases must keep working. A pick with every field full has to deselect the line without re-entering the handler. A keyword already present in some field must not be written twice. Clearing a field on deselection should touch only the first field that holds that keyword. Cutting text has to land on a character boundary, with the cursor clamped to the new length. Read-only mode in the properties window must still block picks from editing fields, so the picker needs that flag rather than the window. Each window must also reselect lines after it rebuilds the list.

Beyond the two windows, both headers have to drop the per-list members and include the picker header and `<memory>`, and the save dialog's header forward-declares less. The `collection/Search.h` include and the local `FromUtf8` helper leave the save dialog. The properties window keeps its own `OnFieldEdited`, which I should check. The new source file probably also needs adding to the build.

Tests should pin down the shared behaviour once and then check each window's wiring. Picking a line fills the first empty field. Picking with all fields full leaves the line unselected. Unpicking clears the matching field. A rebuild reselects the lines whose keywords sit in fields. Text typed past `keywordMaxBytes` gets cut at a UTF-8 boundary. For the properties window, a pick marks the field modified and fires the change notification, and read-only mode blocks picks. The save dialog's `Keywords()` should still reflect what was picked.